The DataFrame numeric-column reader still talks about columns being "left" (`leave_numeric_column`, a `left` out-parameter), while the rest of the input path now says "in place", as in `PreparedTable::in_place`. Its includes also use the old flat header paths from before the headers moved into subdirectories. The names should match, and the header should build against the new layout.

Today this header declares `numeric_column_read` and `leave_numeric_column`. The second one flags column j as placed and fills an `InPlaceColumn` named `left` when the array is native float64, so decode can read codes where they lie. The caller in `read_stored_columns` passes a `const std::vector<bool>* leave` and a vector named `left`. Meanwhile `prepare_table` and `PreparedTable` call the same idea `in_place`. Because of this, one concept has two vocabularies, and "left" reads like a direction. The includes also point at `core/typed_columns.hpp`, `python/in_place_column.hpp` and `python/numpy_api.hpp`, which now live under `core/columns`, `python/input` and `python/runtime`.

I'll rename the function to `keep_numeric_column_in_place` and its parameter to `in_place`, and reword the comments to "kept in place". I'll update the definition and the stored-columns reader together, with `leave` becoming `keep_in_place`. I'll fix the include paths as well. The behaviour doesn't change. It still returns false for any other dtype or a byte-swapped array, and it sets `numbers_placed[j]` only on success. So no new test is needed. The build, plus the existing decode tests on float64 frames, should confirm that nothing still refers to the old names or paths.